In the report editor dialog, the Copies box is read with a plain string-to-integer conversion when OK is pressed. Nonsense text, zero, negative values, or values above what a report can print get through with no clear message. The box should refuse values outside 1 to the most copies a report prints. The error should name the field so the user knows what to fix, and it should be raised before any print option changes.

Right now FormHide reads CopiesE->text() through StrToInt. There is only the comment saying the number is read first so that a bad count changes nothing. There is no range check, and no message tells the user which field is wrong. The other designer dialogs are moving to the shared DesignerFields readers: the options editor, the frame editor, the property editors and the tool bar. Each of those passes the typed text, a field name, and bounds. I want the report editor to follow the same pattern instead of adding its own check. So I read the copies through DesignerFields::ReadInteger with CopiesE and the name from CopiesL. The bounds are 1 and kMaxCopies, which probably comes from rpClass_options.h, so that needs its include.

I put this in one ReadCopies helper so FormHide and the new CheckValues override share it. CheckValues is declared in the header and probably runs before the dialog accepts, which lets a bad entry be refused while the dialog is still open. FormHide still reads the copies first, before touching PrintOptions. Tests should cover text that is not a number, 0, a value one above kMaxCopies, and the accepted bounds 1 and kMaxCopies. They should also check that a refused value leaves the print options unchanged.